The tests lean on the process working directory being the temporary program folder. They open lexicon files, lock them and run the dict command line through bare names like SLESSICO.1. This hides whether the code really honours the program folder it is given, and it couples the tests to global state. Each test should name its folder explicitly.

Today this keeper test calls DictIo io{outStream, errStream} and runs RunDictCommandLine with no folder. It also takes a LexiconWriteLock on the bare name "SLESSICO.1", which only works if the current directory is the temp folder. The main-window test even checks that QDir::current() matches folder.Path(), so the cwd seems to be set up on purpose. I want to stop relying on that. DictIo gains a third argument, the folder, and here I pass folder.Path(). The lock gets folder.FilePath("SLESSICO.1"), so it guards the same file the rebuild reads.

Other suites need the same treatment: WordsOf, ReadLexiconFile, the Judge vocabulary path, and the Loaded helper, which now takes the folder. The cwd assertion in the main-window test should go. Names like "slessico.1" in lowercase still resolve inside the folder. The tests should keep pinning the refusal and success paths, and that error text still names just the file, for example "SLESSICO.2".